Several test files each build their own Newton fit of the shape on the likelihood equation. The fit-quality test keeps a private copy with default solver settings, and the likelihood tests use a "resting" control. The tests should fit shapes one consistent way, so that a change to how fits are run is made once, not in every file.

Right now the fit-quality test has an anonymous-namespace helper, fittedShape. It runs bracketedNewton from 1 on likelihoodEquation, with likelihoodDerivative as the slope and a default SolveControl{}, and returns the .m. The likelihood-fit tests write out bracketedNewton and dampedNewton calls inline with a file-local resting control that sets stopAtFixedPoint. I am moving all of this into the shared test utilities as fitFrom(problem, m0, newton = true). The fit-quality test then calls fitFrom(problem, 1).m, and its local helper goes away. I prefer this to keeping per-file helpers because those lambdas are the same boilerplate, and they had already drifted apart in their control settings.

That drift is the edge case to watch. The shared helper always uses the resting control, so the shape fitted in SameBitsOnEveryPlatform now runs with stopAtFixedPoint set instead of a default control. That test compares exact bits against a golden file. I still need to check whether the output changes. If it does, the golden has to be reblessed with TARQUEL_BLESS, and the new values should be checked for consistency across platforms. The test must still pin every printed quantity bit for bit.